The runner's transcript of a program's output keeps what was read as UTF-16 text. Mostly-ASCII output therefore takes about twice the memory it needs. Each read is also decoded and then copied as characters, even though the bytes already came in as UTF-8. For programs that print a lot, this matters. The transcript should keep what was read in the form it came, copying each byte once and encoding nothing again. The runner's own lines are the exception. Tests should bound both the memory used and the work done.

Today CodeRunner holds its transcript in an OutputBlocks. readStream reads into a plain char buffer and decodes each read into m_piece. The transcript then copies every character of that decoded text, and ReadWork counts this as transcriptCopies. The existing test pins this with transcriptCopies equal to runner.output().size(). That is exactly the cost I want to remove. For ASCII output it is two bytes per character, and the text is re-encoded whenever anyone wants bytes. Storing the output as UTF-8 is the obvious fix.

Making OutputBlocks itself store UTF-8 is one route. I would rather keep it and have the runner use an OutputTranscript. The decoder would hand back, for each run, the bytes along with the text and a flag saying whether those bytes decode to exactly that text. A clean run goes into the transcript with appendUtf8. Anything else, such as replacement characters from invalid bytes, is appended as text and encoded. The error prefix has to be written once per stderr piece, before the first transcribed run, so I need a flag that startPiece resets. The "Running fast.py..." line and the exit line are the runner's own lines and are the only things encoded here. transcriptEncoded should therefore equal the size of "Running fast.py..." plus the exit line. The read buffer and the piece can use huge pages through MemoryPolicy, with the piece reserved a huge page larger than needed.

The tests need three checks. First, transcriptBytes should equal output().toUtf8().size(), so that each byte is copied once. Second, transcriptEncoded should count only the runner's lines. Third, for the output-limit case, transcript().bytesReserved() should stay within outputLimit plus two huge pages, which shows ASCII really is kept as bytes. I also need to expose transcript() from CodeRunner, and the ReadWork fields change to match.